When a board's artwork is bigger than the paper, printing quietly produces a cropped print. The user only finds out when they look at the sheet, and by then paper and possibly a PCB blank are wasted. Before printing from the GUI, the user should be told how far the artwork reaches past the printable area and asked whether to print the part that fits. Saying no should count as a choice, not as an error.

QtHost::printBoard picks a destination with choosePrintDestination, either a printer, a PDF, or refused. It then sets the printer resolution from kPrintDpiTable and paints. It never compares the artwork's extent with the page, so a board that is too large is simply clipped. The measuring itself belongs in the print routine, as artworkCutOff, which the CLI can also use to warn. Here I need the dpi before the switch, so I compute it once up front and stop computing it after the switch. The page layout I check depends on the destination: the printer's own pageLayout for a printer, destination.pdfLayout for a PDF. The printable size comes from paintRectPixels(dpi). For a refused destination I skip the check, so that its existing handling stays as it is.

If the user answers No, I clear `error` and return false, the same way a cancelled file dialog is treated. The test should cover both answers. With No, nothing is written and error is empty. With Yes, the PDF exists. In both cases the question names "past the right edge".